Three places in the platform layer each carry their own private copy of a routine that appends a code point to a std::string as UTF-8. The copies have drifted apart: two stop at three bytes and do not handle code points above the basic plane, while the metafile text code also writes four-byte sequences. There should be one shared encoder that every caller uses.

The canvas text code has a file-local AppendUtf8 taking a char32_t. It writes one byte below 0x80, two below 0x800, and three for everything else. The Windows-1252 decoder has a near-identical copy, with a comment justifying the three-byte ceiling because every character it maps lies in the basic plane. The metafile text code has a third copy that takes std::uint32_t and writes four bytes at 0x10000 and above. A fourth caller would probably copy one of these and might pick a limited version. So I'm moving one encoder into a new Platform/Core/Utf8.h, removing all three local definitions, and adding the include. Core is also where PixelBands.h is moving in this same change, so the location fits.

The shared version has to be the four-byte one. Otherwise the metafile caller would start writing wrong output for supplementary characters, which text converted through iconv can contain. It also needs to accept whatever integer type the metafile caller passes. I still need to check how that conversion handles lone surrogates. Tests should cover the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and include one supplementary-plane code point.